While the program is idle, for example with a table waiting on a person, the paused audio device still sends silence to the sound server many times a second. After a few seconds with nothing sounding, the device should go quiet entirely. Any later sound must still play whole, and stopped music must resume where it stood.

Today, when the mixer hook finds nothing left to play, it pauses SDL's device with SDL_PauseAudioDevice. With SDL2 a paused device still feeds silence to the server, so an idle program keeps waking up. I will expose ReposarDispositivo, which the program's thread calls once the device has slept a while. It closes the device, but only if no channel is playing or paused half-way. A WAV stopped in the middle keeps its place on its channel, and closing would lose it. A MIDI pista keeps its own position, so it survives the close. The rest is driven from outside. The audio thread calls a hook set with FijarAvisoDormido, with the device locked, and may only post work. The program's thread starts a timer there, so the close happens later and not on the audio thread.

Reopening is lazy. CierreDispositivo's constructor, and the next file opened, reopen the device in the format it had. That way the loaded chunks and the synth's rate stay valid. Since reopening can fail, the constructor may now throw std::runtime_error. Callers that touch channels while the device rests, such as halting a channel in Cerrar, need a DispositivoEnMarcha check. Per-channel volume is lost when the device closes, so a player should probably keep its own volume and set it again on each Play. The tests should cover several things: a mid-way WAV blocks the rest; the device closes after sleeping yet counts as still open; a later play sounds fully; music resumes where it stopped; and Open and Close still work while the device rests.